Tests and tools can only reach a technique through the full ladder, which always takes the easiest applicable step. That makes it impossible to check whether one specific technique, such as a sashimi fish, fires on a grid when an easier one also applies. We need a way to run a single named technique on its own and learn whether it yields an effective step.

Today ladderNextStep walks the techniques in order and returns the first step it finds, so a test aimed at a hard technique has to build a grid where nothing easier applies. I want a public entry point, declared in the header next to ladderNextStep, that takes a technique id and a grid and returns true only when that technique gives a step with an effect. The sashimi fishes complicate this. They have no finder of their own: the finned fish's finder finds them, so I map techSashimiXWing, techSashimiSwordfish and techSashimiJellyfish to technique - 1. That relies on each sashimi id directly following its finned counterpart, which I should confirm in the enum.

Since the finder can return either variant, I accept the result only if step->technique equals the technique asked for. I also require effective(), so a step that removes nothing counts as a miss. The scope comes from scopeOf: all digits, all units, or 0, with no memo. A test should show that a sashimi id is reported as found, and that a finned hit is not reported as found when the sashimi variant was asked for.